When the mushaf benchmark gives up waiting, it exits with status 1 and prints nothing. Someone reading a failed run cannot tell whether a page was never painted or whether the engine failed to repaint it, nor which page it was. Each failure should say what went wrong and on which page.

In the turn loop of main, there are two waits. The first waits on MushafView::pagePainted after view.turn(1). The second runs a script that reassigns body.innerHTML and then waits on QWebEnginePage::titleChanged. When either waitFor returns false, the program returns 1 and writes nothing, so both failures look exactly alike from outside. That is the whole problem. The timing logic is fine.

Before each early return I will write one line to stderr with std::fprintf. It starts with "bench_mushaf:", names which wait failed, and gives view.currentPage() so the page is known. Using stderr keeps the message apart from the result table printed on stdout with printf, so anything that parses that table is not affected. The exit code stays 1. The single-statement ifs need braces now. The first-page wait earlier in main may fail silently in the same way and still needs a look. A test would starve each signal in turn and check that the exit status and the printed text match.